A command argument coming from the page can be nested arbitrarily deep, for example hundreds of thousands of lists one inside another. Today such an argument can be walked, copied or skipped all the way to its bottom, which risks exhausting the stack. Commands like `save_settings`, `has_duplicates`, `save_token_local` and `is_shortcut_valid` should refuse such an argument with the usual invalid-argument error. The error should say the recursion limit was exceeded, or that a string was expected. The command's body must never run: nothing is saved and the settings stay at their defaults.

When a command is dispatched, its arguments are read from an in-memory `nlohmann::json` through the same reader used for text. A member nobody asked for, such as an extra key inside `settings`, is probably skipped by descending through every nested container. Copying a value also recurses, so a deep enough value can overflow the stack during the skip or during any copy. The page's text reader should already stop at a nesting bound. The in-memory path needs the same bound, or an argument built in memory gets around it.

I want the reader's skip over in-memory events to count depth and stop with "recursion limit exceeded" once it passes the same bound as the text reader. That way a skipped member fails only as far down as the bound, not at the bottom. I could instead measure the depth of every argument before dispatching, but that walks the whole value, which is exactly the cost I am avoiding. Where a string is expected and a list arrives, the first event already decides the error ("invalid type: sequence, expected a string"), so nothing below it should be looked at. Values exactly at the bound must still read. The page-request reader and the document reader probably need the same treatment for text, with the error's line and column.

The test builds 200,000 nested lists by pushing into the innermost element through a pointer, so no copy is made. It moves each value into the arguments. It checks the exact error for a deep extra settings member and for each string argument. It then checks that `load_settings` still returns the defaults and that the config folder holds no files.